Markdown split into blocks from requests on different threads can come out wrong: cmark-gfm extensions such as strikethrough share one global table of inline characters, so concurrent parses interfere. Every parse should give the same blocks it would give alone, whatever else runs meanwhile.

Today markdownBlocks builds a parser, attaches the named extensions, then calls cmark_parser_feed and cmark_parser_finish with no coordination. cmark-gfm keeps the inline characters of its extensions in one table for all parsers, and every parse with strikethrough changes it. Two threads parsing at once can therefore see each other's changes, and a document may lose strikethrough or autolinks. I will give feed and finish turns under a function-local static std::mutex, held by a std::lock_guard. A function-local static is initialized safely on first use. The lock covers only feed and finish. Setting up the parser, cmark_parser_free and the later walk over the document stay outside it, so requests wait as little as possible. The file also needs the <mutex> include.

This lock belongs to this function alone. The other parsers that now take turns through MarkdownSourceMap::cmarkInlineLock use a different mutex, so this code is not serialized against them. Whether it should share that lock still needs a look. A test should run markdownBlocks on text with strikethrough and autolinks from many threads at once, and check that every result matches the single-threaded one.